On the Ident page, the RS485 device-address controls sit bare in one grid row: the current-address combo, the new-address combo and the "set address" button, with no visible caption. Only a tooltip says what the first combo is, and nothing shows that the second combo and the button belong together as the "change address" action. Users mix up which combo selects the device they are talking to and which one picks the address to write. The current address should carry a visible label. The change-address controls should be visibly grouped under a translated title. The set button should explain itself on hover. All of these should appear only when the device has RS485.

Right now IdentPage puts devAddress_, newDevAddress_ and setDevAddress_ side by side in row 3 of the grid. The briefing panel spans rows 0–4 in column 4, and row 4 is the stretch row. UpdateCaptions gives devAddress_ the kTextAddressLabel text as a tooltip. It then shows or hides devAddress_, devAddress2_, newDevAddress_ and setDevAddress_ based on context_.types.effects.rs485. Nothing on screen names any of these controls, and the set button has no tooltip at all. The layout itself gives the user no hint that the second combo is the target of the button.

The cause is plain. The widgets carry meaning but no visible captions or structure. The text for the label already exists at kTextAddressLabel, so I can reuse it as a visible caption and keep the tooltip on the combo. The group needs its own title. I'll take the next text index, 174, as kTextAddressGroup. That entry has to exist in the language tables, which I still need to check and probably add in every language. For the button tooltip I'll follow the pattern the page already uses for setIdent_ and cmdIdent_, which read "caption index + 1". So setDevAddress_ gets kTextSetAddress + 1, and that slot also needs checking in the texts.

For layout, I'll add a QLabel and a QGroupBox as members, named LDevAddress and GBDevAddress like the other object names. They go into the header with forward declarations and get initialized in the constructor list in declaration order. The label and devAddress_ go into a horizontal layout with trailing stretch, placed in row 3 across two columns. newDevAddress_ and setDevAddress_ go into a horizontal layout owned by the group box, which sits in row 4 across three columns. That pushes the briefing span to six rows and moves the row stretch to row 5. I'm choosing a group box over simply adding a label to the old row because the frame groups the two controls and the title explains them. A separate label beside newDevAddress_ would make a crowded row even more cramped.

Visibility gets simpler. Hiding addressGroup_ hides its children, so I'll drop the explicit setVisible calls on newDevAddress_ and setDevAddress_ and toggle the group instead. addressLabel_ follows rs485 together with devAddress_. devAddress2_ keeps its own handling. One thing to keep in mind: reparenting into the group box's layout happens automatically, so the widgets created with page as parent end up owned by the group. That is fine for lifetime, because the group is itself a child of page.

Edge cases: while rs485 is false, the empty row 3 and row 4 collapse and the stretch row absorbs the space. The briefing panel keeps AlignTop, so it shouldn't shift. When the language changes, UpdateCaptions refreshes the label, the group title and the new tooltip together with everything else. Anything that looks up widgets by object name should still find CBDevAddress and the other existing controls, because their names don't change.

A test should build the page with rs485 on and off. With it on, check that LDevAddress and GBDevAddress are visible, that the label text equals LangText(173), that the group title equals LangText(174), and that the setDevAddress_ tooltip equals LangText(169). It should also confirm that newDevAddress_ and setDevAddress_ are children of the group box. With rs485 off, the label and group should be hidden, and through the group the new-address combo and the button should be hidden too.